When a skin package is bigger than the free space on the drive it downloads to, the player is told "皮肤包太大，无法使用。". That is the same message as for a package above the size limit, and it is wrong: the package is fine, the disk is just full. The player should be told that disk space is short. Where possible, the message should also name the drive and say how much needs to be freed, so the player can clear enough room and retry without guessing.

Today `refusalOf` sends both `DownloadStart::aboveMaxPackage` and `aboveFreeSpace` to `Refusal::tooLarge`, so the player gets one text for two different problems. The downloader's `fits` already knows the size and the free space when it decides `size > *free`. It logs both to the failure log, but it only returns the enum, so the amount that is lacking is lost before anything shows the refusal.

I'll give low space its own refusal, `noSpace`, with a plain text for when nothing more is known. The detailed message comes from a drive letter and a byte shortfall. I'll pull the shortfall into a free function, `spaceShortfall(size, free)`, so that `fits` and the tests use the same rule. It returns 0 when the free space is unknown, which keeps the present behaviour of still trying the download. It also returns 0 when the size equals the free space exactly. The downloader has to keep the shortfall after a refused start, and the download port and its fake need to expose it. The job runner then pairs it with the skin folder's drive when it shows `noSpace`.

The amount is shown in MB of 2^20 bytes, rounded up to a tenth, so that freeing what the message says is always enough. One byte short must read 0.1 MB, and 497152 bytes must read 0.5 MB, not 0.4 MB. A lowercase drive letter becomes uppercase. A UNC path has no letter, so the "X 盘" part is left out. The detailed text is in GBK, so the test compares against `gbk(...)`. The test should pin these cases, plus the two cases that fit. The existing table also needs `aboveFreeSpace` to map to the new generic text instead of `kTooLarge`.